On the product capture form, the Confirm and Cancel buttons should always be the last stops when the user tabs through it. Today this depends on hand-made tab-order calls that tie the buttons to one specific field, edValorTotal. If fields in the capture panel are reordered or added, the buttons can land in the middle of the field sequence. I want the buttons to come after the whole capture panel on their own, without needing manual upkeep.

Right now the constructor of TFrmCap_ProdLoj builds pnBotoes, with btConfirma and btRetorna, before pnCaptura. Qt's default focus chain follows creation order, so by default the buttons would come first. To fix that, the code later calls setTabOrder(edValorTotal, btConfirma) and setTabOrder(btConfirma, btRetorna). That only works while edValorTotal is the last focusable widget in the capture panel. Any input created after it, now or later, would fall in the chain after the buttons. The explicit calls are a patch over the wrong creation order.

I'd rather fix the cause. I'll create pnBotoes and its two buttons after the capture panel's widgets are built, and drop both setTabOrder calls. Then the natural creation order puts the buttons last, and nothing names a particular field. The panel keeps its geometry (111, 330, 400, 40), its hidden initial state and the button captions and positions. It doesn't overlap pnCaptura, so the later creation shouldn't change what gets drawn on top. I still need to check that nothing between the old and new creation points uses pnBotoes, btConfirma or btRetorna before they exist. The loop that follows iterates over the capture inputs and probably doesn't, but I should look. A test should step focus forward from cbProdutos and confirm the order runs through the capture fields and then btConfirma, then btRetorna, once pnBotoes is visible.